When a severe engine error ends the indexer while it is building a disk's index table under a temporary name, the half-built files stay on disk. The program should get one last chance to remove its own leftovers before the process exits, so no stray tables accumulate.

Today ReportEngineError shows the message, waits for a key, and for a severe error flushes and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so whatever is holding the temporary index table can't clean it up. Going through a normal exit instead would run destructors in an unknown state after a severe failure, which is risky. A narrow callback that the caller sets is more precise. It mirrors the existing lock-wait hook: a function-local static std::function with a setter, where an empty function clears it.

I take the hook with std::exchange, resetting it to nullptr before calling it. That way it runs at most once, even if the hook itself hits another severe error and comes back into ReportEngineError. The hook runs before the fflush. The indexer side probably registers a hook that removes the temporary table, its index and any journal, and clears it once the table is finished. A test should check that a severe error calls the hook exactly once, that a non-severe error doesn't call it, and that a cleared hook isn't called.